The petty cash book and bank reconciliation processes cannot be launched from the program menu. Their menu codes, P_CAJAE and P_CONCI, are not registered as session entries, so choosing them does nothing. Users need to open both windows from the menu, the same way as the other processes.

Session menu entries are wired in registerSessionEntries, which maps each menu code string to a lambda that calls the matching procedure. Examples are U_PARA, A_MTC and P_BORRA. The petty cash and reconciliation windows now have their own headers under processes/. Until their codes are registered, the menu has nothing to dispatch to. The fix is to include pettycash_window.h and reconciliation_window.h and register P_CAJAE and P_CONCI in the same style as the entries already there. A separate dispatch path would be less consistent. The procedure names probably need a check against those headers.

A registration like this is hard to test in isolation. The new window tests drive the dialogs through their control ids and render the cash book and the reconciliation statement to PDF. That covers the behaviour behind the entries. A smoke check that both codes resolve to a registered entry would catch a misspelled key.